When mip levels are rescaled to keep alpha-test coverage, the chosen alpha scale is only the texel that just passes. This changes alpha more than the coverage share needs. A fully opaque level can stop being opaque, and levels with too many passing texels are pulled far down. The scale should match the target share while staying as close to 1 as that share allows.

Today coverageScale picks a candidate scale from the selected texel. It then compares that scale against the next float below it, using passingCount, and returns whichever gives a passing share nearer the target. It never considers the plain scale of 1. So a level whose unscaled share is already as close to the target still gets altered, and an opaque level can lose opacity. When the scale is below 1, the chosen value is the lowest one that reaches the share, not the highest. Every texel that stays failing or passing could keep more of its original alpha.

I'll keep the nearest-share choice and record the share it reaches. First, if the unscaled share (scale 1) is no further from the target, I return 1. If the chosen scale is above 1, I return it unchanged, since raising alpha is what the share requires. Otherwise I find the highest alpha that still quantizes below the reference under the chosen scale. I then raise the scale from an estimate capped at 1 while that texel stays just under the edge, and step with nextafter in both directions around the estimate to correct float rounding; the upward steps have no cap, so the result can pass 1. If no texel fails, I keep the chosen scale. Tests should cover an opaque level returning exactly 1, a level with excess coverage getting the largest scale that leaves its highest failing texel below the reference, and the passing count being the same as with the plain chosen scale.